The validation calls in the form code pass bare integers for meaning: a "1" or "2" for how strictly a dataset is checked, and constants from a dataset-kinds namespace for the required geometry. Nobody reading `CheckOutputBox(txtOutCov, 2)` can tell what the 2 means without opening the framework. I want these calls to read for themselves, so that a wrong or swapped argument stands out in review. Behaviour must stay exactly the same.

Right now `CheckField` and `CheckCells` call `ValidateInputDatasetBox`, `CheckInputCells`, `CheckOutputBox` and `CheckOutputCells` with `datasetkind::kLine` and with literal 1 or 2. The input column always passes 1. The output column always passes 2, and only the trailing comment "the output must be new" hints at what that means. The same pattern repeats in the building-simplify, dissolve and region-dissolve forms, so the fix belongs in the shared framework header. I will switch to the typed `RequiredKind` and `CheckMode` from `bkedit/framework/Codes.h`, with 1 becoming `CheckMode::Lenient` and 2 becoming `CheckMode::Strict`. Wrapping the integers in local named constants would be the smaller change, but that would leave every form defining its own names. A scoped enum also lets the compiler reject an int passed in the wrong slot.

One edge case needs care. In `CheckOutputCells(text, 2, firstRow, lastRow, 2)` the first 2 is the grid column, not a mode, so only the last argument changes. Mixing those two up is exactly the confusion this refactor is meant to end. Every caller of these routines, including the subclass validators, has to move at once, or the build breaks. A test should confirm that for each form the input column is still checked leniently and the output column still strictly, and that the accept and reject outcomes match what they were before.